The Prometheus export walks the inventory as a loose JSON tree. Everything else that prints or reads an inventory is moving to typed records, so the exporter should take that same typed inventory and stop probing for missing or mistyped members itself. The metrics text must not change: same families, labels and escaping, and board_id still shown as eight hex digits with a 0x prefix. node_exporter drops the whole file when one line is malformed, so any drift in output is costly. Existing tests that build inventories as JSON should keep passing once the JSON is read into the record.

Today flashctl_prometheus_text takes an nlohmann json and does its own defensive reading. A small member() helper returns a pointer or nullptr, the code checks that "cards" is an array and each card is an object, and it reads "ok" as answered only when it is a boolean true. label_value accepts a json pointer and turns null into an empty string, a string into its bytes, and a number or boolean into its dump(). board_id arrives as a string the document builder already formatted, and id and slot arrive as JSON numbers that dump() prints as decimal. secure_boot gets a series only when the member is present and boolean.

With the inventory becoming a typed record that has cards, identity and partitions, all of that checking belongs in the reader, not the exporter. So the function will take the record by const reference and loop over its cards. label_value becomes a plain std::string_view escaper, keeping the UTF-8 repair and \xHH handling unchanged; the json plumbing and the nlohmann include go away, and <cstdio> comes in for snprintf.

The fields that are not text need care so the output stays the same. board_id is now an integer, probably 32-bit, so I format it myself with "0x%08x" into a 16-byte buffer, which fits the ten characters and the terminator. The result is only the 0x prefix and hex digits, so it needs no escaping. I could keep a JSON round trip inside the exporter and reuse the old code, but that means serialising a record just to read it again, and it keeps two schemas in step by hand. Reading the record directly is simpler.

There is one real change in behaviour. secure_boot in the record is a plain bool, so every answered card now always gets a flash_update_card_secure_boot sample. Before, a card whose document had no boolean secure_boot had no sample. For inventories flashctl writes itself the member should always be there, so the output probably matches. Cards that did not answer still get only the success series with "0" and are skipped after that, as before. The timestamp series is unchanged.

Callers have to pass the record instead of JSON. The prometheus.h declaration has to change with the definition, and any place that converts an inventory document to metrics needs checking. Where the exporter works on a document read back from disk, it must first go through the record's from_json. That reader is now the part that has to tolerate junk members, which is the job the exporter's old checks did.

For tests, the existing Prometheus suite builds inventories as JSON. I will route it through a small helper that does get<> into the record and then calls the exporter. That way the expected text stays byte for byte the same and also checks that from_json fills every field the exporter uses, including board_id. The escape cases on partition version labels must still produce exactly the same quoted text. The card-text tests elsewhere already build the record directly, and they should agree with this one on board_id formatting.